The check that the printer-less Print dialog offers a filename named after the protocol (festival.pdf) sits in the shared helper PrintLastProtocolTo. Every caller of that helper ends up asserting it. The check should live in one viewer test that targets this behaviour, so the helper only prints.

PrintLastProtocolTo waits for the "Print Settings" dialog, answers "Print", and waits for the "Print" dialog. It then reads the offered filename from the dialog's edits and expects it to end with "/festival.pdf", and only after that types the caller's pdf path. Because it is a reusable helper, every test that prints through it also asserts the default name. That couples unrelated tests to a naming rule and to whatever protocol happens to be loaded last. If a caller's protocol is not named festival, the check would probably fail for the wrong reason.

I'm moving the expectation into the ViewerInFront test that already waits until the dialog's edits contain "filename". Its protocol is the one expected to be named festival. There I read the value through Dialog(p.view()) before typing festival-report.pdf. The helper keeps its waits, the typing and the final "Print". The moved test should still pin down that the offered path ends with "/festival.pdf" before it is overwritten.